A chamber whose identifier is 0 is treated as if no chamber had been loaded. When the first row of a report belongs to chamber 0, its lots and sides may not be loaded. The first chamber read by its own queries is also lost when that chamber is 0, so its work is never sent on. Identifier 0 should behave like any other chamber, and "none yet" should be a separate state.

Right now the sentinel for "no chamber" is 0. openChamber compares the row's ID_CAMARA with vidCamara, and callers start vidCamara at 0. A first row in chamber 0 therefore matches, openChamber returns false, and nothing reopens for that row. In the same way, firstChamber_ starts at 0 and endGeneration resets it to 0. The checks `firstChamber_ != 0` in openChamber and chamberContinues then skip sendChamberSets when the first chamber was 0. I could pick a different magic value such as -1, but that only moves the problem onto another identifier. An empty optional states "none" directly, so I am changing vidCamara, firstChamber_ and the form's listedCamara_ to std::optional<int>. Comparing an int with an empty optional is false, so the existing equality test still works. The guards become truthiness checks that dereference the value, and the resets become reset().

The signature change affects every caller. ModuleRun::time, the form's B_VisualizaClick and ppRelBeforePrint, and the tests need to start from an empty optional and dereference after a true return, where a value is guaranteed to exist. The header comments should say "empty when none is". A test should cover a main dataset whose first chamber is 0 and check that it is reloaded and that its sets are sent on.